The UIKit-style controls and the app code built on them (text views, gesture recognizers, collection layouts, pull-to-refresh components, cells, data sources, segues) mutate view and model state with no guard against being called off the main thread. When a background callback sets text, reloads a table, or changes a layout, state gets corrupted quietly and the failure surfaces somewhere unrelated, much later. We want each of these state-changing entry points to complain immediately and at the call site when it runs on any thread other than the main one. Misuse should be caught during development rather than discovered through flaky crashes.

Right now UITextView's setters (setText, setAttributedText, setFont, setTextColor, setTextAlignment, setTextContainerInset, setLineFragmentPadding, setEditable, setDelegate) and scrollRangeToVisible assume they run on the main thread but never check. They fire KVO notifications, clear the cached attributedText_, call updateContentSize and setNeedsDisplay, and may resign first responder. Any of those running concurrently with drawing or layout on the main thread can corrupt state without any immediate symptom.

The project probably already has a main-thread check macro, NS_ASSERT_MAIN_THREAD, in foundation/NSMainThreadCheck.h. Other entry points across the codebase get the same treatment at the same time: pan and pinch recognizers, collection view layout invalidation, the pull-refresh reload hooks and footers, segues, cells, data sources and the test touch driver. So I put one assertion at the top of every public mutator rather than inventing a per-class mechanism. I considered marshalling these calls to the main queue automatically. That would hide the bug and change ordering semantics for callers, so failing loudly is the better choice. For accessors that return a value, like PullRefreshBackStateFooter::stateLabel, there is an NS_ASSERT_MAIN_THREAD_OR(return {}) form that bails out with an empty result. For the void setters in this file the plain form is enough.

There is an edge case around nesting. setAttributedText calls setText, so on the main thread the check simply runs twice, which is harmless. Off the main thread, the outer assertion is the one that matters, because it reports the real caller. I leave read-only paths such as sizeThatFits and attributedText() unchecked. drawRect is already driven by the main-thread render loop. I assert at the top of each function, before KVO::willChangeValueForKey, so that a violation never leaves a half-fired will/did notification pair.

Each participating file needs the NSMainThreadCheck include. I should still look at whether any existing code path legitimately builds or configures a UITextView on a background thread, for example during preloading or inside tests that run off the main queue. Those would start tripping the assertion and need to be moved onto the main thread.

For tests, I want to call setText, setFont and scrollRangeToVisible from the main thread and confirm they behave exactly as before: text, content size and notifications all unchanged. Then I want to call one of them from a background thread and check that the assertion fires, in whatever way the macro reports failures in test builds. It is also worth checking that setAttributedText still ends with attributedText_ holding the copy after the nested setText call.